Table-file repair misreports how much data was lost. If the end of a file is cut off, the rows and index pages written last are gone, so no b-tree can be counted whole. Repair then falls back to the salvaged count as the number of rows the file held and reports a complete recovery even though rows are missing. A file whose header was overwritten can hardly be read at all. Repair should read such a file as well as it can and call the result incomplete whenever it cannot show that every row was read. Where it can, it should also give an upper bound on how many rows were lost.

Today `Repair` opens the damaged file directly with `FileConnection src(path)`, walks the table's b-tree, and falls back to `InsertRowsFromPages` on the same path when the walk fails. It then asks `RowsHeld` for the number of rows the file held. `RowsHeld` tries `count(*)` on the table with NOT INDEXED and on each index, keeps the largest count that succeeds, and starts from `salvaged`. When every count throws, it silently returns `salvaged`. `RepairResult::Complete()` compares `salvaged >= held`, so that case reports a full recovery. A truncated file lands exactly there: it has lost its last leaf and index pages, so nothing can be counted whole, yet the caller is told all rows were recovered.

The fix is to keep track of whether any count actually succeeded. `RowsHeld` returns a small `RowCount` with `rows` and an `exact` flag. The flag is set only when some b-tree's `count(*)` stepped. `RepairResult` gains `held_exact`, and `Complete()` requires it as well as `salvaged >= held`. I considered making `held` a sentinel such as -1 instead. But the caller's message wants a number to show, and a separate flag keeps `held >= salvaged` true in every case.

When the count is not exact, a bound is still useful. `Repair` already has `seq`, which is probably the table's highest record number from the sequence. That number is an upper bound on the rows held, because deleted records count toward it too. So in the inexact case I set `held.rows` to `std::max(salvaged, seq)`. If the table numbers no records, `seq` is presumably 0 and `held` equals `salvaged`. The message code has to handle that as "the damage hides how many it held" with no bound. The header comment on `RepairResult` has to say all of this, and the repair message needs four wordings: complete, exact shortfall, inexact with a bound, and inexact without one.

The overwritten header is a separate cause. SQLite cannot open the file at all, so neither the walk nor a count gets anywhere. There is now `WriteHeaderRestoredCopy(path, copy)`, which writes a copy with the first 100 bytes rebuilt. It returns false, and writes nothing, when the header is sound. I run it up front into `path + ".header"` and read from whichever file results as `source`. Both `src` and the leaf-page fallback must use `source`, or the fallback would re-read the broken header. The scratch copy must go away on every exit, including exceptions from the engine, so a small RAII `ScratchFile` removes it at construction (clearing a stale leftover) and in its destructor. The only other choice was try/catch around the whole block, which is clumsier. The destructor runs after `src` closes, because `src` lives in an inner scope, so the file is no longer open when it is removed. `<utility>` is needed for `std::move`.

The replaced file itself is still `path`, and `ReplaceFile(fresh, path, ...)` keeps the original damaged bytes as `.damaged`, not the rebuilt copy. That is what users should get back.

Tests should fill TimeHist with enough rows (3000) and then run three cases. Cutting 64 KiB and cutting 256 KiB off the end must each give `held_exact` false, `Complete()` false, `held` equal to the row count from the sequence, and a salvaged count below the total but more than a third of it. Overwriting the first 70 bytes must give a complete repair with every row and an intact last record. Every case must then pass `Verify` afterwards, and `kept_copy` must be `path + ".damaged"`.